The copper spacing check gives misleading results on real boards. It reports the same spot more than once. It reports "gaps" whose straight line runs through other copper of the same conductor, where the true nearest gap lies elsewhere. It says nothing when copper of one net sits inside a filled area of another net. The smallest-gap search also slows to a crawl, or runs out of time, on layers with large pours. I want one finding per real place, no false findings through a conductor's own copper, overlaps reported as a zero gap, and a smallest gap that is fast and exact.

Today findSpaceViolations walks each piece's grid window and measures later neighbours that may violate. It keeps one finding per pair of source objects, replacing the issue when a closer pair of pieces turns up. Nothing stops two different object pairs from producing a finding at the same point with the same gap, so the report repeats itself. Nothing checks whether the measured straight gap crosses more copper of one of the two conductors. When it does, that copper is nearer the far piece, so the pair it forms is the real finding and this one is noise. Copper enclosed by another net's fill is never offered at all. The deadline is read every 1024 pairs inside the callback, but the window walk itself cannot be told to stop.

I'll gather the bookkeeping into a small finding list owned by the layer pass. It keeps one finding per object pair, as now. It also keeps a set of places, meaning position and gap rounded to 1e-6 mm, so a second finding at the same place is dropped. Before a finding is accepted, I cast a zero-width capsule along the gap, pulled in by copper::kTouchMM at each end so the pair's own copper at the ends doesn't count. I then look for a piece of either island that touches it. That piece only counts if the pair it would form with the far piece may violate too, since otherwise the finding would simply vanish. Gaps no longer than twice the margin skip this test. When a closer pair of the same objects moves a finding, its old place must leave the set and the new one go in. When a fresh pair is rejected, its pair entry must be erased so a later, valid pair of those objects can still land.

Enclosed shorts come from the layer as piece and area pairs. I sort them and offer each as a zero gap at the piece's centre, before that piece's neighbours. The layer build has to supply these pairs, along with island and interior flags. I need to check that it does. copper::forEachLaterNeighbour needs to take the stop function so a large window can end early, and bodies.gap needs an upper bound so hopeless measurements quit. I'll record timing out separately in a flag, so timedOut reflects the deadline rather than a full list.

The old smallestGap grows its reach by four each round and rescans every piece. A huge pour of one conductor is measured against its own pieces over and over, and each round repeats the last. Tuning the grid won't fix that. I'll use a box tree over the non-interior pieces instead, since copper outside a pour is always nearer its edge than anything buried inside it. Each node carries a summary of its island (or "several") and its known net (none, one, or several), so whole subtrees of one conductor are skipped at once. The walk splits into start pairs run through parallelFor, all bounded by one atomic best that a compare-exchange loop lowers. A layer without two islands or two known nets returns no gap at once, and an enclosed short that may violate sets the best to zero up front.

Some edge cases need care. A node's net summary treats "no net" as neutral, so pieces with and without a net in one island still count as one conductor. If any walk reports it was stopped, the whole result is incomplete, but the best gap found so far is still returned.

Tests should pin down several things. Two pads of different nets with a third piece of one of those nets between them give a single finding, at the inner pair. Coincident findings from different objects collapse into one. A pad inside another net's pour is reported at gap 0. smallestGap matches a brute-force minimum on random layouts, including ones with large single-net pours. A one-conductor layer yields no gap.